After the filter-setup dialog closes, the main window's cut-frequency edits keep whatever they showed before the dialog opened. They do not show the current channel's frequencies. Any change made in the dialog stays invisible until something else refreshes them, so the window disagrees with the device state.

Right now the IDC_FILTER_SETUP button is wired through an inline lambda in AddCommandHandlers. The lambda builds a CDialogFilterSetup with &App(), calls DoModal, and does nothing after it returns. That is the cause. Nothing puts the current channel's high- and low-pass frequencies back into the cut edits. I want the handler to be a named member, OnFilterSetupButton, wired with the same clicked(...) helper the source button uses. It will live with the other side-dialog command code in the scenes file, where it can open the dialog and then refresh the edits. Growing the lambda would keep main-window refresh logic buried in the handler table.

With the dialog construction gone from here, this file no longer needs the dialogfiltersetup.h include. The header declaration goes in the protected section so derived test windows can reach it. A test should click the button, change a frequency inside the modal, close it, and check that the edits show the current channel's values.